The network window's auto-arrange timer is still named after a bare number ("timer999"), as are the view's other timers. The name says nothing about what the timer does, and tests find it by that opaque object name. The timers should carry names that describe their purpose, so the code and the tests that look them up read plainly.

In NetworkEditCommands the constructor creates a single-shot QTimer held in m_timer999 and names the object "timer999". It connects the timer's timeout to arrangeIcons. add() starts it with services::intervals().networkArrange when automatic arrangement is requested. The header comment also mentions "timer 999" and a hard-coded 1000 ms. The number carries no meaning. The view is dropping its own numbered timers at the same time, so this one should go too. I am renaming the member to m_arrangeTimer and the object name to "networkArrange", which matches the interval it uses. I am keeping it as a QTimer child with an object name rather than switching to QTimer::singleShot, because tests look it up with findChild and check isActive().

The behaviour stays the same: it is still single-shot, still connected to arrangeIcons, and still started only when arrange is true. The header member and its comment have to change with it. The comment should say "a second" rather than quote the number. The AddScanner test must look up "networkArrange" and still assert that the timer is inactive after an add is rejected. Any other findChild lookups of "timer999" probably need the same update, so I will search for them.